The SQL statement code keeps its own backup-type enum and its own table of low-level names ("full", "difffull", "log", …), separate from the object-name code. The two sets can drift apart. There should be one definition, and the function that turns a backup type into its name should keep its current results, including "invalid" for out-of-range values.

Today the header declares enumBackupType with BACKUP_TYPE_COUNT = 6, and sqlBackupTypeName indexes a local kBackupTypeNames array, returning "invalid" when the value is at or past the count. I want to drop both copies and include objname.h instead. That header probably already carries the backup-type constants and a backupTypeLlNames table. The name lookup then becomes a clamp: anything above BACKUP_TYPE_SET becomes BACKUP_TYPE_INVALID, and the shared table is indexed. This only works if that table has an "invalid" entry at BACKUP_TYPE_INVALID, which I still need to confirm. I keep the declaration but move it below the statement structs, and the backupType field comment now names the range by its constants.

The test loses BACKUP_TYPE_COUNT, so it loops 0 through 6 by literal. It should still check that index 6 gives "invalid". A very large value, such as UINT32_MAX, is worth adding, since it goes through the same clamp. This header move comes with the name-splitting change to the new extractHlNames in objname.h, whose callers now size their buffers by OBJ_NAME_MAX_HL_LENGTH.